Reading into a non-native byte order such as big-endian float32 is accepted today. The reader writes native-order samples into it, so the values come back scrambled and no error is raised. Reading with an unsupported dtype is refused only after an array of the full box shape has been allocated. The closed and writable state of a volume is read without the volume's lock, so it races with a close on another thread. Reads should refuse non-native and unsupported dtypes before allocating anything, and the closed/writable state should be reliable from any thread.

Right now `Volume::Fill` checks the output dtype by kind and itemsize only. It accepts kind 'f' with 4 bytes, or kind 'i' with 2 or 1 bytes. A byte-swapped float32 also has kind 'f' and itemsize 4, so it passes. `ReadInto` then writes native floats into memory that numpy interprets in the other byte order. The caller gets wrong numbers and no error. `Volume::Read` builds `py::array result(dtype, box.Shape())` before calling `Fill`. For an unsupported dtype, the full-size array is allocated first and only afterwards rejected.

I'll move the dtype test into a helper in the anonymous namespace that also requires `dtype.attr("isnative")`, keeping the error text. `Fill` calls it for the `out=` path, and `Read` calls it before constructing the result, so a bad dtype fails without allocating. After the helper, `Fill` takes kind and itemsize straight from `out.dtype()` to pick float, short or the 1-byte branch, exactly as it does today. The empty-box early return stays after the check, so an empty box with a bad dtype is still refused. Converting the non-native output after the read is an option, but the reader only fills native types. Refusing is honest and cheap, and callers can byteswap themselves.

The second problem is the state accessors. `Closed()` tests `!reader_ && !writer_`, and `Writable()` tests `writer_.get()`. From Python these run without `mutex_`. `Close()` resets both pointers under the unique lock, with the GIL released by the read and write paths. Reading those handles while another thread resets them is a data race. Taking the shared lock in each accessor would work, but it blocks a simple property query behind a long write. Instead I'll keep a `std::atomic<bool> closed_` set inside `Close()` under the unique lock, and a `const bool writable_` set true only by the writer constructor. `Writable()` becomes `writable_ && !closed_` and `Closed()` becomes `closed_`. That keeps today's meaning: a writer volume stops being writable once closed, and a reader volume never is. `ReadInto` and `WriteFrom` choose between `NotOpen` and `NotImplemented` or `ReadOnly`. They will test `closed_` too, since they already hold the lock and the flag agrees with the pointers there.

One subtlety is the destructor. It finalises only when `writer_` is still set, so I leave it keyed on the pointer, not the flag. `Close()` resets the pointers and sets the flag in the same locked block, so the two cannot disagree.

While touching these methods I'll fold `DataInfo()` and `Histogram()` into one private template, `Query`. Both do the same thing: release the GIL, take the shared lock, pick the writer or reader as `AccessorBase`, call a getter or report `NotOpen`, then throw on failure. The two public methods become one-line lambdas. The header needs the template declaration, the two members and `<atomic>`. I'll also run the formatter over the touched files; those edits are layout only.

Tests should pin down a few things:
- A read with a big-endian float32 dtype, and with `out=` of that dtype, raises InvalidArgument.
- A read with float64 raises before any allocation; at least it raises, even for a large box.
- Native float32, int16 and int8 still read correctly.
- `closed` and `writable` flip correctly after `close()` for both created and opened volumes.
- `DataInfo` and `Histogram` still return live values while writing and raise NotOpen after close.